When the module unloads while a host still holds an editor or effect, its static teardown still frees the thread-end key, and statics such as locks, tables and the keyboard hook are destroyed. A late release or a still-running audio block then touches freed state. Keep everything such objects can reach valid until the process ends.

Today ~CPoolsInit deletes ThreadEndKey with pthread_key_delete before it checks CHostHeldCount::keepsReleasedBlocks(). Only the pools themselves are spared when host-held objects remain. A host's audio thread may still be processing after static destructors run, though, and it reads the key and its thread cache. Deleting the key then breaks that thread, and it also drops the end function that should run when such a thread exits. So the check has to come first: if blocks are kept, return before touching the key, the pools, or FirstThreadCache. The module stays mapped in that case, so the key's end function remains callable. Otherwise teardown proceeds as before, including the null-pools check.

The same problem applies to other process-wide statics that a late release meets: sync objects, maps, the sleeper list, FileDialog and KeyboardHook. Each gets wrapped in a static holder that skips its destructor while CHostHeldCount::anyAlive(). The variable names stay the same, but uses of those statics probably need a look, since members are now reached through -> or *.

A test should unload with an object still held and check three things. The pools must still be usable. The key must remain valid, so a thread exiting later still runs its end function. A release arriving after the static destructors must lock, look up its entry and unregister without touching destroyed state.